The WAV recorder handles its own files: it opens a host path with the C library, writes to a ".tmp" sibling, and renames that sibling over the target when it finishes. Other output in the project probably goes through a shared file-writing layer that takes system paths and commits atomically. The recorder should do the same. It should take a system path, report failures the same way as other file output, and still leave nothing but the finished WAV behind. Its tests must keep covering that behaviour without knowing how the temporary file is named.

Right now the constructor takes a host path string and opens `path_ + ".tmp"` with `fopen`. It writes a zero-length header, then appends samples with `fwrite`. `Finish` pads an odd byte count with `fputc`, seeks back to rewrite the header, flushes, closes, and renames the temporary file to the target. Every failure becomes a message built from `strerror(errno)` by a local `Reason` helper. This is a second, hand-made copy of the write-to-temp-then-commit pattern, and it works on host paths where the project's file layer probably expects system paths.

I will give `WavRecorder` a file member constructed from a `std::string_view` system path. The recorder then only calls `Write`, `WriteAt(0, …)` for the header and `Commit`. The layer's `EFileError` messages replace `Reason`, and the `<cerrno>`, `<utility>` and host-files includes go. The exception has to stop at the recorder. `Append` runs on the audio device's thread, so I catch `EFileError` there and store the message in `failure_`. I do the same in the constructor's header write and in `Finish`. The constructor itself can still throw if the file cannot be created, and the missing-folder test depends on that. `Append` now checks `finished_` instead of a null `FILE*`. The odd-length pad writes one zero byte before the header rewrite, as before.

The tests must change with it. Each place that builds a `WavRecorder` from `wav.string()` now wraps the path in `SystemPathFromHost`. That includes the headless-device test, the odd-length test, the missing-folder test and the SDL dummy-driver test. The old check that `out.wav.tmp` does not exist no longer means anything, because the file layer owns the temporary name.

To test the same promise without depending on that name, I count the entries in the temp folder and expect exactly one: the finished WAV. The other checks stay as they are. The recorded samples must equal the expected silence-then-ring sequence, the odd-length header must count the samples with padding, and a folder that does not exist must still raise `EFileError`.